Reducing a large picture into a small thumbnail spends too much time per incoming row. This hurts most on interlaced PNGs, whose early passes touch only a few pixels of each box. Each row should be folded into the reduced row's sums by walking the boxes that actually hold the pass's pixels, without redoing column arithmetic for every pixel of every row. Merging with earlier passes should likewise use ready-made per-box counts. The reduced image must stay exactly the same, and any extra memory must still be charged to the decode budget and described in the class comment.

BoxReducer takes passes, each a grid with firstX/stepX/firstY/stepY, and sums every row into m_sums for the current reduced row. When the reduced row is done, Flush merges those sums into the image, weighting by what the earlier passes in m_done already put there. Today that merge keeps m_rowsBefore, the earlier passes' rows in the reduced row, and probably multiplies by their per-column counts from m_columns. Adding a row probably works out, for each pass pixel, which reduced column it falls into. For a sparse pass that means many boxes are visited or recomputed for few pixels.

My plan is to describe each pass's row once, when the pass begins, as a list of runs: the box index and the pass pixel just after that box's last one. MakeRuns builds m_runs from the pass's Columns, skipping columns that hold none of its pixels. Adding a row then walks the runs, summing each box's span of source pixels with no division. For Flush I want m_before to hold the earlier passes' pixel count per box of the row being flushed, not a row count that still needs multiplying. I will compute it per reduced column and keep one extra slot, probably as an end marker or a running total. That accounts for the "one more in all" in the memory comment. Run is two uint32 fields, so 8 bytes per reduced column, and that cost must be charged to the budget alongside the image, the sums and the counts.

Edge cases: a reduced column that gets no pixels from a pass must produce no run, and a box whose pixels never arrive must stay black and not be divided by zero. Rows can come bottom up, so the runs must not depend on row order. The first pass has no earlier passes, so m_before stays empty. Tests should compare reduced output against the old results for Adam7 and non-interlaced PNGs, odd widths where boxes are uneven, and budgets that run out partway, checking that the charged memory matches.